Screen readers read a fader's range as raw positions, while the fader's own value display shows dB, Hz, ms or balance. The minimum and maximum a screen reader reports should be in the same unit and wording as the display, so that the range means something to the listener.

Today Slider can point at a value display, and ValueText reads the current text from it. Otherwise it falls back to QString::number(value()). Nothing can give the text at any other position, so the range ends that assistive technology asks for can only be bare numbers. The display only ever holds the text for the current position. So I let the slider carry an optional function from position to text, set from outside, and add ValueTextAt. At the current position it defers to ValueText, which keeps the reading consistent with what the display actually shows. At other positions it calls the function, and without one it returns an empty string, so callers can tell there is no text and keep the numeric fallback.

A std::function keeps the slider free of any knowledge of units. The setup code can then reuse the same formatting functions that write the displays (level, frequency index, EQ Q and gain, delay, balance), matched by fader name prefix. The accessibility interface that reports the minimum and maximum probably needs a look to call ValueTextAt. Tests should pin the current-position path, a position with a function set, and the empty result when no function is set.